In the report grid, moving or swapping rows leaves the multi-select anchor behind. The current row already follows its row on a move, but the anchor stays at its old index. So after reordering, a Shift+click selects a range that starts from whatever row now sits at that index, not from the row the user actually anchored on. The anchor should follow its row through both a move and a swap, so that range selection keeps starting from the row the user picked. When the anchor row itself is not involved, it should still end up on that same row.

Right now MoveRow cancels editing and bails out when FromPos equals ToPos. Otherwise it takes the TRow pointer for currentRow_ when that index is in range, moves the row in cells_, and then gets currentRow_ back through IndexOfRow. anchorRow_ gets none of this, so it keeps its old index. SwapRows cancels editing, swaps the rows in cells_ and refreshes both indices, and it never touches the anchor either. That is why the anchor drifts onto a different row after any reorder that crosses it.

For MoveRow I'll use the same pointer identity that already works for the current row. A small lambda will return the row for an index, or null when the index is out of range, which covers an anchor of -1. I'll apply it to both currentRow_ and anchorRow_ before the move and resolve each one with IndexOfRow afterwards. That beats adjusting indices by hand, which would need separate cases for a row moved from above, from below, or the anchor row itself. For SwapRows an index exchange is enough. If the anchor is Row1 it becomes Row2, and the other way round. An anchor on neither row stays put, and swapping a row with itself changes nothing.

While I'm in this file, the base grid's mouse handling is gaining tree-toggle support, and it needs a few hooks here. PrepareCellDisplay fills a TTreeCellInfo with the row's level, child count, expanded state, whether it is the first shown row, and whether it is the last sibling (through GetRowRelations). It also supplies a Relations callback if none is set. TogglePlayRow flips IsRowExpanded for rows in range. ApplyColumnDefault copies a column's color and font style and color onto every cell in that column and then refreshes the column. Each of these returns early on an out-of-range index.

The test should start each case with the anchor on row 1 of a six-row grid that has full-row multi-select. It should cover moving the anchor row, moving a row across it from below and from above, moving rows that don't touch it, swapping it from either side, and swapping unrelated rows. After each case it should check the anchor's new index and that the cell text there is still the original row's "a1".